The delivery-note (送货单) print request passes its access right as a bare number, 13. Nobody reading the code can tell which right that is, and it can silently drift from the rights defined elsewhere. The request should name the print right it checks, and printing should behave exactly as it does now.

In `print`, the code builds the argument for `RequestDocumentPrint` from `Kind`, the literal 13, the title, the two report names, and `&master` and `&lines`. The 13 is almost certainly the print permission the user must hold. Nothing in this file says so, and a renumbering in the permission definitions would not touch this call. I am replacing the literal with the named note-print right from the project's permissions header and including that header here. I am not adding a local constant, because that would only copy the number again.

The main risk is a change in behaviour. The named value has to equal 13, or the intended print right, and the struct field has to accept it without a cast. If the right is a scoped enum, this still needs a look. I leave the title, the report names and `fromList` handling unchanged. A test should check that printing a note still asks for the same right and is refused without it.